Flat amplification runs only once per design. After the amplifiers are placed, regulation can share the margins out differently and leave other flats with outlets still short. Those flats are never revisited, so the design can end with a negative worst margin that further amplifiers could fix. Flat amplification should keep going while each pass still improves the worst margin, within a fixed bound.

Today AmplifyFlats plans amplifiers with PlanFlatAmplifiers against the current sample at kTightMargin and makes one edit. It then retakes the sample and runs Regulate. If Improves reports a gain of at least kStepGain, the edit stays; if not, it undoes to the saved position, restores m_result and records a refusal. The trouble is that Regulate redistributes margins, so a flat that was fine can fall short afterwards, and nothing plans again. I'll split the body into AmplifyFlatsOnce, which returns true only when the round was kept. It returns false for an empty plan, for a round that adds no amplifiers, and after an undo. AmplifyFlats loops while a round gains, while m_sample.Worst() is below zero, and for at most kMaxAmplifyingRounds rounds. That bound is new and must be defined.

Looping only on gain stops a failed round from being retried on an unchanged sample. A rejected round is still undone and logged exactly as before. The planner's model choice now skips models whose full gain falls below shortfall minus target, and stops at the first model that spares target. Tests should check that a second round fires when regulation leaves a new flat short, that the loop stops at the bound or once Worst is no longer negative, and that one refusal is recorded when a later round fails.